Saving user settings today writes every setting back to the store, even settings the user never touched during the session. Another control or agent may have changed a stored value while the session ran, for example a workstation lock. When the session then saves, that newer value is overwritten with the stale one read at login. A save should write only the settings whose values actually changed since they were loaded for that same user. Untouched settings should stay as they are in the store.

Right now SaveUserSettings walks kSettingTable and, for each row, builds the stored text with StoredText. It skips a row only when the text is empty and the row's when_empty is kKeepStored. Every other row goes to SaveRow, whether the value changed or not. So anything saved behind our back since LoadUserSettings, such as a workstation lock, gets clobbered.

My fix is to remember, at load time, the stored text of each setting keyed by name, plus the user_key it was loaded for. At save time I skip any row whose text still equals the remembered one. I compare stored text produced by StoredText rather than the typed fields, so both sides are in the same form. This covers the load-time fixups too: a MailboxTimeout reset to kMailboxTimeoutDefault is captured after the reset and compares consistently. Rows in the unreadable list are left out of the snapshot, so the next save writes a good value over them.

Two edge cases matter. If the identity at save time differs from the one loaded, I must not skip anything, so I gate the check on a same-user test. The snapshot also must not change UserSettings equality, because operator== is defaulted. The new member therefore needs an operator== that always returns true. That needs map and functional in the header, and algorithm for std::find in this file. I reset as_loaded at the start of each load so an earlier load's snapshot can't leak through.

Tests should pin down four things. An externally changed setting survives a save when the user didn't touch it. A setting the user edited is still written. A save under a different identity writes everything. An unreadable stored value is rewritten on save.